There is no way to write down or share the puzzle that keeps only the holes leaving exactly one solution. Players want such a puzzle to have a code they can type into Load Seed to rebuild it, for example "05u1796837761": two difficulty digits, 'u', then the seed. A new command that makes one from the clock should never reuse a seed that Generate already took in the same run. No existing code may change meaning, because players keep and share the codes they have.

Today readSeedCode splits the text after two characters. It reads and clamps the difficulty from the first part, and reads the seed from the rest with readCodeNumber, which behaves like sscanf "%d". Under that reading, "05u12" has no number in its seed part, so it gets seed 0. makeSeedCode only ever writes two digits followed by a signed decimal, so Generate never produced a text with 'u' in it. That makes the 'u' form free to claim, but only if I match it strictly. Anything looser could capture a text that already means something.

So the rule is: exactly two ASCII digits, a lowercase 'u', an optional '-', at least one digit, and nothing after the digits. Leading zeros are allowed. '+', 'U', spaces, trailing junk and values outside 32 bits all fall back to the old reading. I accumulate the magnitude in a long long and give up once it exceeds INT_MAX + 1. That keeps the sum from overflowing and still admits INT_MIN for a negative seed. Difficulty stays read and clamped the old way, and the 'u' check returns only after it. For writing, I insert 'u' at index 2 of makeSeedCode's output. That is valid because makeSeedCode always writes the level as two characters for levels 0 to 10.

The clock-seed logic is currently inline in App::generatePuzzle. I am moving it into takeClockSeed so the new command and Generate share lastSeed. Callers need a flag on SeedCode, and Load Seed must branch on it. Tests should pin down a table of accepted and rejected texts with their seeds and difficulties, including INT_MIN, 2147483648 and "5u12". They should also check both writer outputs, and confirm in the GUI that the new command's code round-trips through Load Seed.